Searching a page with thousands of matches, such as a damaged file's oversized page full of common words, takes seconds in the background search copy of a document. The copy asks the PDF library for one match after another, and each request rescans the rest of the page. I want searching such a page to cost about as much as laying it out. The copy must still return exactly the rectangles, in the same order, that a page's own search gives. Cancelling must still end the search partway through a page, with the matches found so far.

Today the search copy walks through a page match by match through the library's find. The library starts scanning again from the previous hit each time, so every match costs a pass over the rest of the page. On a page with thousands of hits that adds up to seconds, far more than the layout itself. The existing test, cancelStopsBetweenMatches, is built on this. It counts how often the copy asks whether to cancel while searching for something absent, then cancels on the next question after that and expects a shorter result. That relies on the copy asking once per match.

The fix I want is to gather every match of a page in one pass over the laid-out text, inside the copy, instead of looping over the library's find. The alternative the code suggests is to keep the loop and make each find cheaper. But the cost comes from the library rescanning the page, and the copy cannot control that. A single pass also makes the number of cancel checks independent of how many matches there are. Checking once per match would be the wrong granularity anyway.

The risk is that my matcher disagrees with the library's. So the main new test, findsWhatThePagesFind, compares the copy against Page::search on each page of a deliberately awkward document. It covers all four combinations of match case and whole words. The text includes overlapping runs ("aa" in "aaaaaa"), punctuation around words, and case pairs beyond ASCII such as É/é, ß against "strasse", and the micro sign against Greek mu. It also has the fi and fl ligatures, an emoji and a mathematical letter outside the Basic Multilingual Plane, two columns whose lines stand at one height, lines turned by 90, 180 and 270 degrees, pages of mostly turned or upside-down text, and right-to-left Hebrew drawn in both orders. The comparison must be equal, in order, not just the same count. The test also checks that every search text appears somewhere, so an empty-equals-empty pass cannot hide a failure.

Characters beyond the BMP take two UTF-16 units but one glyph box. If the one-pass search maps text offsets to boxes, it needs those boxes aligned. The page test for characters beyond the basic plane, added alongside, pins that down for selection, copied text and match rectangles. The copy's mapping probably needs the same care, and I still need to check that.

Cancellation changes meaning. The test becomes cancelStopsWhileGatheringMatches. Its page grows to 200 lines at 19-point spacing on a 2000 by 4000 page, which gives 4000 matches of "the". The count of cancel checks for an absent word now equals the count for any word. The last check comes while the copy goes through the page's lines after layout. Cancelling at that last check (asked >= askedInAll) must still return fewer matches than the full search. The matches it does return must be a prefix of the full result. That proves cancel is still heard during gathering and not only during layout.

Finally, pageOfManyMatchesIsSearchedInOnePass pins down the cost. It uses a 4000 by 6000 page of 300 lines, each "the cat " repeated 40 times, so 12000 matches of "the". The test takes the quickest of three runs to tolerate a busy machine. It compares searching "the" against searching an absent word, which is roughly layout alone, and requires the former to stay under three times the latter. A run returning the wrong count yields -1 and fails the positivity check, so timing is never compared on wrong results. This needs QElapsedTimer included.